A drawing program can freeze a run or exhaust memory. Drawing statements on a large picture can run for a long time without noticing the user's stop request. A picture-size statement can ask for an enormous picture with nothing capping how much memory the run takes. Stops should be honoured promptly while drawing, and an oversized picture should end the run with the memory message.

Right now executeDrawingStatement runs each drawing instruction without consulting the stop callback. The cheap pollStop() only reads the clock every few calls, so a program made mostly of drawing statements on a big picture can put the next stop check off for a long time. I'll call pollStopNow(false) at the top of every drawing statement. It then asks by the coarse clock each time, and the interval still limits how often stopRequested itself is called. Flood fills and resizing get a stop hook from run(), so I don't need a check inside them here.

For the size case, I'll call checkMemory(0, x*y*4) before picture->setSize. The picture counts against the run's memory limit alongside the arrays, and checkMemory throws std::bad_alloc, which run() reports as memoryLine. Negative x or y are clamped to 0 with std::max so they can't wrap into a huge size_t. That needs <algorithm>. A test should set a size whose bytes, added to the arrays, exceed MaxRunMemory, and expect the memory line. Another should request a stop mid-drawing and expect the stopped line.